A remote station's //read always sends the file through the plain file-send job, even after it chooses a protocol such as TEXT with //bin text. //read should honor the selected transfer protocol, like a local file send, so text files arrive as readable text.

Right now TRemoteCommands::Read builds a filesend::TDateiSenden job by hand. It sets the file name, stream, size and protokoll, then pushes the job onto the queue with TryEnQueue. If the queue refuses it, Read releases the job, replies kTooMany and returns. This path skips the preprocessing stage that the normal send path uses. That stage is probably where protocol-specific handlers, such as the text transfer modules, take over. So a protocol chosen with //bin text is stored on the job but never acted on. I will hand connection, file name, stream and protokoll to filesend::TDateiSendenPraeprozessor and call Run, instead of adding a TEXT special case here. That keeps one dispatch point. I no longer set the size, so I need to check that the preprocessor gets it from the stream.

Run reports a count of queued jobs. When that count is zero, I reply kDenied and move on to the next file instead of returning. That changes the old kTooMany-and-stop behaviour, and I accept it. The station test has to register the text modules in its setup and unregister them in teardown. It should check that //bin text confirms TEXT and that //read liesmich.txt then delivers the file's text.